When sending a GPX file to the device fails while writing, the error message is built ad hoc inside the GPX delivery path. Write failures should be reported the same way everywhere a file is written to the device, so users see a consistent error.

In deliverGpxToDevice, once the bytes are made, a failed writeFileToDevice call produces a message by hand: tellLiteral with the dmsg::kCaptionDone caption, the literal "write error\n" followed by the target path, and MsgStyle::Plain. Then it returns kRunFailed. Any other path that writes to the device probably repeats this wording, or something close to it. That invites drift in caption, text and style. I want one shared reporter that takes the context and the target, and I will call it here.

The new course/course_walk.h include is probably where that reporter lives, or one of its dependencies. I still need to check that it really declares tellWriteError and what it prints. The kRunFailed return and the kGpxSent success message stay unchanged. A test should force writeFileToDevice to fail. It should then check that the run returns kRunFailed and that the error names the target path, with the same caption and style the other write paths use.